The consultation screens and other results screens borrow the shared panel helpers (Panel, Linea, kAzulTexto, kBlanco) from the internal header of the autonomic scrutiny results form. This is a cross-module dependency on another form's private internals. The helpers should be available from a neutral shared screen location that any screen can use.

Right now this file pulls in results/frmEscAutonomicas_interno.h only to get kAzulTexto, kBlanco, Linea and Panel through using-declarations from results::interno. Several other screens do the same, some with a blanket using namespace results::interno. That ties consultation code to the internals of one results form, so any change to that form's private header can break unrelated screens. I am moving these helpers into a shared header under shell/pantallas, next to Controles and Decoracion, in a paneles namespace. That is the clearer home, and it is better than leaving them in the results header and only widening its visibility.

The edit in this file is small. I swap the include and point the four using-declarations at paneles. The other users need the same change: their includes switch, and their using namespace directives move to paneles. Nothing should behave differently. The check is that every screen compiles and draws its panels the same as before. I also need to make sure nothing else in those files used other results::interno symbols that did not move. Otherwise the build will report them as unresolved.